Incoming MIDI from the virtual ports (JACK input and loopback) always arrives with timestamp 0, so the moment each event actually happened is lost. Messages should carry their event's real time, in the same clock and unit that the framework uses for MIDI input. That way anything queued in response can be timed to that moment.

Right now `toMessage` only builds a `juce::MidiMessage` when `formCompleteMessage` accepts the bytes, and it always passes 0.0 as the timestamp. The port kit now hands each receive callback the frame's `SteadyTime` moment. Neither the JACK input receiver nor `receiveLoopback` can put that moment on the message, because `toMessage` has no way to take it. I want to add a timestamp parameter. It defaults to 0.0 so that callers that don't care, and probably some tests, keep compiling and behave as they do now. The conversion from `SteadyTime` to seconds belongs in a separate helper in the header. That keeps `toMessage` a plain byte-to-message function and leaves the clock choice in one place.

The helper returns steady-clock seconds. On Linux that is CLOCK_MONOTONIC, the clock the framework uses for its own input timestamps, although the framework counts whole milliseconds. The callers also need to open an event-time scope around the callback. Tests should check that the timestamp passes through unchanged, that 0.0 is the default, and that incomplete bytes still give nullopt.